When I type a new search in the account summary, the review list keeps the scroll place it had on the old results, so the new results can open partway down. A new search should show its results from the first review. A reload of the same search, as after a download, should keep my place.

Right now the reviewsChanged handler in AccountSummaryView calls m_list->setReviews(m_model->reviews()). With the default keepPlace, setReviews takes topAnchor(), so the review at the top of the viewport stays where it was on screen if it is still listed. That suits a download reloading the same search. It is wrong for a new search, where the user expects to start from the top. The view cannot tell these two cases apart from the reviews alone, so the view model has to say which one it is. That is reviewsFollowNewChoices(). I will pass fromStart or keepPlace to the list accordingly, the same way AppSummaryView does.

Edge cases sit in ReviewListView. If the model change is neither a reset nor an insert, no layout runs. In that case fromStart has to set the scroll bar to 0 directly. If the new list is empty, there is no first card to anchor to. The initial setReviews in the constructor keeps the default keepPlace. A test should pin down two things. After a new search, the list starts at its first card. After a reload of the same search, a scrolled list keeps its top review in place.